The in-place terminal status panel needs to show one more line than the three it has now (title, status line and warning). Each redraw must still overwrite exactly the previous panel, with no leftover rows and no scrolling drift.

Today the view prints a three-line panel on the first draw. On each update, such as SetStatusLine, it first emits a cursor-up of three ("\x1b[3A") and then repaints. Once the panel gains a fourth row, a hardcoded three would leave the cursor one line too low. Each redraw would then stack a copy of the top row and push the panel down the screen.

I'd rather keep the cursor-up approach than switch to saving and restoring the cursor position. A saved position probably goes stale when the terminal scrolls at the bottom of the screen, while moving up by a known line count keeps working there. That line count only holds if no line wraps, so the status line must stay clipped to kLineWidth. I'll derive the cursor-up amount from the number of panel rows, so it can't drift from the content again.

The test should pin three things. The first draw must emit no "\x1b[4A". Every later redraw must start with "\x1b[4A". A 200-character status line must still be cut to exactly kLineWidth characters followed by a newline.